When a track's chapters are written to the device, only the first chapter's start is forced to 1 ms. Any later chapter whose start rounds to 0 ms is stored as 0, and the device reads 0 as "no start". That chapter is then lost or misplaced. Every chapter should get a usable, non-zero start.

In describe(), each chapter's start goes to the device in milliseconds, and the device treats 0 as no start. Right now the loop special-cases only the first iteration: `number++ == 0` picks 1, and every other chapter gets llround(start * 1000) cast to guint32. So a second or later chapter at 0 (or below 0.0005 s) becomes 0. A negative start would probably wrap around when it is cast to unsigned. The real rule is "never below 1", not "the first one is 1".

I clamp every start with std::max<long long>(1, llround(...)) before the guint32 cast. This covers both the zero and the negative cases. It also means a first chapter with a real non-zero start now keeps that value instead of being pinned to 1. I also move the counter increment to the top of the loop, so chapterName(number) stays 1-based without the post-increment being buried inside the start expression. A test should check that a first chapter at 0 gives 1, that a later chapter at 0 also gives 1, and that ordinary starts round to the nearest millisecond.